Menu and shortcut commands take no arguments today. They reach for the main window, the document path and the conversion state through process-wide globals. Commands should act on an explicit window, document and conversion host, so each command works on the thing it was invoked for. This also makes the commands easier to reason about and test.

Each Command's run is a std::function<void()>, so every handler has to find its subject globally. Exit calls mainWindow() and null-checks it. RefreshCommand reads app().changeSuppression. PreviewInBrowser juggles the changePending, converterState and lastPreviewFile fields of AppState. That ties the command table to singletons and makes multiple windows or isolated tests awkward. I'll have run receive a small bundle of references (window, document, conversion host) and let each lambda pass along only what it needs. I prefer this to capturing pointers at table-build time, because the table is built once by buildTable() and would otherwise bake in stale targets.

Using references means a command can no longer run without a window. Exit then becomes a plain t.window.close(). Forward declarations of ConversionHost, Document and MainWindow keep the header light. Every handler signature has to change with it, including NewDocument, OpenDocument, ToggleMarkup, FindCommand, RefreshCommand and PreviewInBrowser, and so does whatever invokes run. That caller probably uses the ActiveConversionHost() accessor from startup code. Tests should check that a command reaches the document or conversion host it was given.